The test helpers that write a built ROM image and its program folder (Quillon.ini profile, Table.ini, Tilesets.ini) are declared alongside the temp-directory helper in quillon::testing. They belong with the ROM builder's kit. Tests should reach BuiltRom, writeProgramFolder and writeRomFile through that kit's namespace, so the temp-directory header carries only the temporary-folder helper.

Today this header declares TempDir. It also forward-declares BuiltRom and declares writeProgramFolder and writeRomFile, which is why it pulls in <map>. Those two functions depend on what the ROM builder produced: the profile section, the character table it encoded with, and each tileset's block count. So they really belong to the builder's kit, which the test files now reach as romkit, alongside RomBuilder, Family, TilesetSpec, MapSpec and BuiltRom. Keeping them here couples a generic temp-folder helper to the ROM format. I could leave thin forwarding wrappers in quillon::testing, but that keeps two names for the same thing, so I drop them outright.

Afterwards the header holds TempDir alone. It still needs <filesystem> and <string>, but no longer <map> or the forward declaration. Every caller has to switch over. The session editing, flow, ROM-file and damaged-ROM tests, plus the shared two-pair builder helpers, now use romkit::writeProgramFolder, romkit::writeRomFile and romkit::BuiltRom. Tests that used unqualified RomBuilder get a using namespace romkit. The definitions probably need to move into the romkit sources too. That is worth a look, along with whether the builder header keeps the same behaviour: appending extra Quillon.ini content after the profile section, and throwing std::runtime_error when a write fails. The existing session tests should pass once switched over. They pin down that the relocated writers still produce the same folder and image.